Freeing a screen and freeing a control list each carry their own copy of the rules for releasing a control by its kind: hot spots, buttons, polygon buttons, spin arrows, text entries, scroll bars, and nested check groups, radio groups and lists. The two copies already differ in small ways, and any new control kind has to be added in both places or one of them leaks or misbehaves. I want one shared way to release an owned control. Both paths should keep their current behaviour, including how each treats radio buttons and kinds it does not recognise.

Right now FreeControlList and FreeScreen each switch on c->Kind. For the leaf kinds they call the matching Free routine. For CTL_CHECKGROUP, CTL_RADIOGROUP and CTL_LIST they free the members and then call FreeMemory on the record itself. The two switches differ in two places. FreeScreen also accepts CTL_RADIO and frees it with FreeButton, but FreeControlList does not list CTL_RADIO, so it falls to the default. On an unknown kind, FreeScreen returns -1 and stops the sweep. FreeControlList skips the member with continue and leaves its slot set. The rest of each switch is the same code, and that duplication is the maintenance risk.

I'll move the common cases into one function, FreeOwnedControl, placed next to FreeControlList and declared in the header. It returns true once it has freed something and false for a kind it does not handle. Leaf kinds return straight after their Free call. The three container kinds break out of the switch to a single FreeMemory and then return true. I leave CTL_RADIO out of the helper on purpose: a radio button belongs to its group, so a list should not free it. FreeScreen keeps its own explicit CTL_RADIO branch ahead of the call to the helper. The alternative, a flag that lets radio buttons through, would spread that ownership rule into the shared code, and I'd rather keep it at the one caller that needs it. The helper returns a bool instead of an int so each caller can keep its own policy for unknown kinds: the list keeps using continue and the screen keeps returning -1.

Edge cases: FreeOwnedControl and FreeControlList call each other for nested lists. That recursion is fine because FreeOwnedControl comes first in the file and the header declares FreeControlList. The helper dereferences c without checking it, so both callers must keep their existing null checks, and they do. After any successful free, each caller still clears its slot.

Tests should cover several things. A list holding every kind should end with every known slot cleared and a radio member still in place. A screen holding a radio button should free it. A screen holding an unknown kind should return -1 and leave the later slots untouched. Nested lists and groups should have their records released exactly once.